Registration IDs are handled in scattered pieces. The dialog layer carries its own three-part ID struct with text and record helpers. The "%03d-%03d-%03d" formatting, the 1–999 range check, the field-to-number parsing and the field-by-field comparison against records are each repeated in several places. IDs should be one shared value that the models, dialogs, commands and tests all use, so the rules live in one place and cannot drift apart.

Today the registration and ID-change models return an IdParts, which is a p1/p2/p3 struct declared in the dialog model header next to kIdFieldChars, IdText and IdOf. The dialogs' Run and button handlers pass that type along. So do the command function types and RegisterAccepted. The model source keeps a private InRange helper and calls AtoI itself. It formats "%03d-%03d-%03d" in three separate places and compares r->id1/id2/id3 to the typed values by hand. I want one ID type in the data layer, with field width, part validity, parsing of a field and text formatting, which the record can also hand out. The model header then includes it and drops the old struct and helpers.

In this file the work is mechanical. CRegistrationDialog::Run, OnRegister, CIdChangeDialog::Run and OnOk change their optional type. The accepted_ members declared in the header probably need the same type, and that still needs a look. The callers and the run tests switch too. I keep behaviour identical. The range check is still 1–999, empty fields are still handled as before, and the duplicate prompt still shows the same zero-padded text. A test should check that registering {12,34,56}, saving and reopening gives "012-034-056".